The fuzz harness for the CSV load/save path reaches directly into the main window's members: tblData, DropTable, FOpenFileName, LoadFile, FSaveFileName, SaveFile, FLines, FValues, FFieldNames, spStatus and pbStatus. It does this through the window's own header. That ties the harness to whatever the window happens to expose. It also blocks tightening the window's interface without breaking the fuzzer. The harness should keep exercising exactly the same behaviour, with the same checks on clean-up, status and the grid link. Its access to those internals should go through a deliberate, test-only channel so the window class can stop exposing them to everyone.

Right now checkLoad takes a TfmTavrin and uses its internals directly. It drops the table and sets FOpenFileName before calling LoadFile, catching any std::exception. It then asserts that FLines, FValues and FFieldNames are all cleared, that spStatus has an empty caption, that pbStatus is hidden and that the table's controls aren't left disabled. After that it sets FSaveFileName, calls SaveFile, and drops the table again before removing the scratch files. All of this relies on the window header making those members reachable. That is the coupling I want to remove so the window can hide them.

I'll include a dedicated test-access header in place of the window header and route every member touch through a helper, inside(window), which returns something that can reach the internals. I'm choosing this over making the harness a friend of the window or keeping the members public. Friendship would name the fuzzer inside production code. Public members are the exposure I'm trying to end. A single accessor keeps the harness text almost unchanged, so the checks stay easy to compare. The table reference taken at the top also has to go through inside(window), because later checks such as controlsDisabled read from it.

The helper and its header still need writing, and so does the change in the window class that narrows visibility. That class change probably means a friend declaration for the access type, and I need to check how that fits the class. I also need a look at whether other tests use the same members and need the same treatment. The behaviour must not move. A load that throws still has to leave the working lists, status pane, progress bar and grid link clean, and a valid load must still round-trip through SaveFile. Running the existing fuzz corpus before and after is the check I care about.